Byte-level tests for the telnet codec spell every expected byte as a list of decimal integers, with each read of a split stream as its own list. The tables are long, hard to check against protocol notes written in hex, and awkward to extend. Tests should be able to write bytes as readable hex, and a sequence of reads as one short string.

Today the telnet codec test keeps a local helper that turns an initializer list of ints into a string. Its receiving-side table holds vectors of such byte strings, one per read, so a case like an IAC IAC pair split across reads spans several lines of decimal numbers. Telnet opcodes such as IAC, SB and SE are usually written in hex, so decimal makes the cases hard to read. I want two helpers in the shared link test support header so any link test can use them. One turns "FF FA 2C" into bytes and skips blanks. The other splits a string on '|' and converts each piece, so a case table can hold plain const char* fields.

The hex parser walks the text. At a non-blank character it reads two characters with stoi base 16 and skips past the pair. It assumes well-formed pairs, which is fine for test input. An empty string gives empty bytes, and "" with no '|' gives one empty read. In the split loop, end becomes npos on the last piece, so end - start still reaches the end of the text. I also need to add the string_view and utility includes. The telnet test then drops its local helper, imports Hex and rewrites its tables. A quick check should be that "07 FF|FF 08" yields two reads of two bytes each.